A rich-text value whose runs do not cover its text as they should can reach code that assumes they do. The runs may leave gaps, overlap, run past the end, or repeat the format of the run before. Callers need a way to turn any such value into a well-formed one, so that reading, slicing or splicing it cannot go wrong. A value that is already well-formed should come back unchanged and cheap to return.

Today the helpers here (AppendRun, SliceRichText, SpliceRichText) trust that a RichText's runs run back to back from 0 to text.size(). Nothing checks that or repairs a value that breaks it. A value like that can probably come from outside, for example a put from the program. I want one function that takes any value and gives back one that holds the invariant. First it checks cheaply whether the runs already cover the text. That means each run starts where the last ended, has a positive length, differs in format from the one before, and the last one ends exactly at the text's end. If all of that holds, it returns the value as it is, so the common case costs no rebuild.

Otherwise I rebuild the runs in order. Each run's start is clamped between what is done so far and the text length, and its end is clamped between that start and the length. So overlaps are cut from the later run, and anything past the end is dropped. Gaps, and the tail, get the caller's fallback colour and bold. Building through AppendRun gives me, I expect, its merging of neighbours in the same format and its dropping of empty pieces. That takes care of runs that were split needlessly, and of a text with no runs at all. If the rebuilt runs equal the input's, I assign the input's vector back so the storage stays shared. Tests should pin down gaps, overlaps, overrun, zero-length runs, adjacent equal formats, empty text, and that a valid value comes back unchanged.